A spawner's saved record drops its difficulty ("dfc"), so after loading, whether one arrived and its value are lost. It should survive save and load, older format-version-2 saves must still load, and a spawner record must be checkable before a saved game replaces the running game.

Today the spawner's Save writes the index, the two texts, the cycle's spawn moment, threshold, spawn time, amount, repeat mode, spawn count and timer. It leaves out dfc, so a loaded spawner probably passes no difficulty to the enemies it makes. The enemy record also gains dfc, so the spawner has to carry it as well. I store a presence byte and then the value rather than a bare float. A spawner that was never given dfc must stay distinct from one given a value equal to some default. Format-version-2 streams have neither the byte nor the value, so Load reads them only for newer versions.

The registration macro now refuses, at compile time, any class that owns a record but has no static CheckSavedRecord. So the spawner needs one that reads exactly what Load reads for the stream's version and answers false wherever Load would refuse. Tests should pin down several cases: a round trip with and without dfc, a version-2 record loading without dfc, the check consuming the same bytes as Load, and the check rejecting a damaged record.